The preferences interface is called UserDefaults, a macOS term, even though the desktop app keeps these values in QSettings and tests keep them in memory. The name misleads anyone reading the Qt code. Give the interface and its two implementations names that describe what they actually are, and bring every user along.

This header for the published-stores bookkeeping forward-declares the preferences interface and takes it by reference in currentStoreSettings, rememberCurrentStore, publishedStores and setPublishedStores. Once the interface is renamed to Settings, with the QSettings-backed class becoming SettingsFile and the in-memory one MemorySettings, this header's forward declaration and all four signatures have to follow. Otherwise it either fails to compile or declares a second, unrelated class. I am keeping the parameter name defaults here. That keeps the change to the type alone, and the body in the source file still reads naturally.

I am renaming rather than adding an alias. An alias would leave both names in circulation and would not fix the misleading name. The rename also reaches further. The sync/UserDefaults.h include moves to sync/Settings.h. The userDefaults members in PublicationPlaces and SyncEnvironment become settings. The cloud-store factory declarations change, as do the onboarding window's constructor and field, and the tests that build the in-memory store. No behaviour changes, so the existing tests compiling and passing is the check. The keys, including publishedStoresKey, stay exactly as they are, so stored preferences are unaffected.